The Format options page of the staff sheet has rules that are never checked. They decide which check boxes a pipe, drum or other staff may change. They decide what a change of score type clears, and whether the key signature and the C/F sharp boxes are offered. The page also turns line breaks in the notations text to and from the stored form. These rules should be held in the page's plain values, not in the widgets, so that a test can fix them and the page cannot drift from them when it is reworked.

The staff sheet already passes its values through plain value types, such as the sound page values and the flag word that `FormatOptionsValues::Unpack` and `Pack` read and write. The layout rules of the format page are another matter. Which box is live for which score type, and what switching type does, probably still sit in the page's widget code, so no unit test reaches them. I want them on `FormatOptionsValues` itself. The page should only ask and show. `StaffSheet::FormatValues` and `TakeFormat` move the flags, the two key booleans, the notations and the last shown kind between the sheet and these values.

For the enable rules, three static questions are enough. `FlagEnabledFor(bit, scoreType)` uses 0 for pipes, 1 for drums and 2 for other. `SharpsEnabledFor` covers the C/F sharp box, which goes dead once the key signature is shown because the key then shows the sharps. `ShowKeyEnabledFor` is false for drums. The table in the test fixes each bit. 0x1 is never enabled, 0x2, 0x4 and 0x80 are drum only, 0x100 (slurs) is other only, and 0x400 is pipe only. 0x10 and 0x200 are open for every type.

The state change goes in `FollowScoreType(newType)`, which compares against `lastScoreType`. A simpler choice would be to clear every bit the new type cannot change. The wanted behaviour is narrower than that. Moving to pipes drops 0x2 and 0x4 but keeps 0x80. Moving to drums clears the slur bit and turns off both key booleans. Moving to other turns the key signature on, drops 0x4 and keeps slurs. Slurs are cleared even when the type does not change, because they are never a drum option. When the type stays the same, the key booleans are left as they are. This matters for the first show. For a drum staff the sheet opens with pipes as the last type, so the drum rules run once when the page appears.

Notations need their own pair of conversions. The stored text uses `<br>` and the edit box uses real newlines. `NotationsFromEdit` should accept both a real newline and a typed backslash-n, and `NotationsToEdit` turns `<br>` back into newlines. The insert buttons need the exact codes. `TempoCode(false)` gives `&[Tempo]`, and `BarNumberCode(true)` gives the pink `%d` form inside `&[Barno+…]`. I still need to check how the page uses the boolean argument of `TempoCode`.

The test should walk one `FormatOptionsValues` through a sequence of score types: drum to drum, then to pipes, then back to drums, then to other. After each step it checks the packed flags, the key booleans or both, so that the order of effects is fixed. The enable table goes in as data, with each bit checked against all three types. The page widgets then have to be switched over to these calls, and the sheet tests that click through the pages should still pass.